The main dialog needs one more visible push button, with control id 1050, for a new action. Without it, that action has no control in the window. The dialog template test should expect 39 controls instead of 38, and should check that 1050 is a visible button.

The test walks every item in the main dialog template. It requires each item to carry WS_CHILD, records the items without WS_VISIBLE as hidden, and expects 38 unique ids. The hidden set is exactly 1019, 1001, 1020, 1021, 101 and 1070, where 1070, Export, appears only in the favourites view. After that it checks that a fixed list of ids, from 1003 through 1070 plus 1000 and 2, use the button class. I am adding a button with id 1050 to the template resource, so the count goes to 39 and 1050 joins the button-class list.

The new button should be visible by default, so the hidden set stays as it is. That set is the main thing pinning the button's visibility. I still need to check that 1050 does not collide with an existing id, because a duplicate would not raise the unique-id count. The dialog procedure and any layout code probably also need to handle the new control.